The simulator's "--misbehave" rules can only break the transport or the job XML: refuse, status, stall, drop, malformed and unsized. A client's handling of bad page content cannot be exercised. That content includes an HTML error page served with 200, a truncated or empty page, a black-and-white page with a wrong strip byte count or garbled strip, a slow trickling download, odd XPIXEL/YPIXEL texts from GETIMAGEINFO, and a LIST page count that disagrees with the store. We want rule kinds for each of these, so that tests can check the client copes.

Right now MisbehaviourKind stops at Unsized, and a rule carries only an int value and a skip count. The header comment lists just the transport-level kinds, with their targets. Each new failure needs a kind, a name in the rule grammar, and a line in that comment, so users know what html, cut, empty, stripcount, garble, trickle, xpixel, ypixel and pages do. It should also note that the page damages apply to GETFILE over USB, not only to loadimg.

The xpixel and ypixel kinds do not fit the int value. I want them to carry texts like 2147483648, which overflow an int, and "-5" sent verbatim, so that client parsing is tested on the exact text. So I'm adding a string text to both MisbehaviourRule and MisbehaviourDecision rather than widening value, and decide() has to pass it through. The parser should accept only integer-looking text for these kinds (an optional minus and a bounded digit count) and reject a missing value.

Stripcount and pages need a value, while trickle defaults to 8 bytes a second. For stripcount, a value below 100 halves the count and 100 or more doubles it; that mapping lives where page damage is chosen, probably in the job handler. The handler's switch on decision.kind needs a default branch now that the enum is larger, and answer() needs the decision passed in. PageReply gains a trickle rate, and the HTTP side needs a trickle sender that stops when the simulator stops.

Tests should cover: parsing each new kind, rejecting xpixel without an integer text, the default trickle rate, that the LIST PAGES override leaves the store's own count alone, and that the skip count still holds.